A cart can make a vector text whose laid-out glyph outlines take far more memory than the text string itself. That memory is never counted against the cart's Lua memory ceiling, so one text can grow the program without bound. Layout memory should be counted, capped, and refused with "not enough memory" when it does not fit.

Today a text paint's weight in kavoz_vg_weight counts only strlen of its string. The outlines Text::laidOut builds are never counted. They go into cmds, pts and glyphs inside TextLayout, and a short string of heavy glyphs can make them huge. The binding only sees the C API, so this header needs a call that lays a dirty text out with a byte budget and reports what the layout holds. If it only measured after the fact, the outlines would already be allocated. That is why the budget, `room`, goes into layoutText, which weighs the outlines before copying them. If they would exceed `room` or the hard 16 MiB cap, the layout keeps its lines and metrics, holds no outline, and is marked refused. The call then returns TVG_RESULT_FAILED_ALLOCATION.

Both reweighing and weighing use the same call. kavoz_vg_reweigh passes the room left under the ceiling plus what the paint already holds, and raises "not enough memory" on refusal. Weighing passes SIZE_MAX to get the byte count. A refused text draws nothing until it changes, and the comment has to say so. A test should check that many laid-out texts hit the ceiling.